Date-based naming handles companion groups badly in three ways. A listed sidecar such as IMG_1.CR3.xmp is renamed as if it were a plain IMG_1.xmp. It loses the part of its file's name that ties it to the file, and it can collide with a real stem sidecar. A Live Photo's movie, written a moment after its still, can outrank the still's date. Files of one stem from two cameras, which are different photos, are forced onto one date. Sidecars should keep their file's name, and only genuinely one shot should share a date.

Today `nameRowsByDate` gives every dated row a name built from its date. `shareGroupDates` then copies the date of a companion group's first dated row onto every row in that group, whatever that row's own date is. `numberBursts` looks for rows whose new names would land on the same file by keying on folder, new name and extension, and appends `_` plus an index inside each clash. Nothing here knows that a listed row like IMG_1.CR3.xmp belongs to IMG_1.CR3 and should become W_1.CR3.xmp. It simply becomes the new name plus `.xmp`, the same result as the stem sidecar IMG_1.xmp.

For the sidecar case, the numbering code now appends `groupTail(table, *groups, row)` after a group's name, so date naming has to do the same for consistent results. I compute one tail per row when `groups` is given, and leave every tail empty otherwise. I append a row's tail to its new name only after bursts are numbered, and only when the row has a date. The burst number therefore sits between the date name and the tail, and undated rows keep their untouched names. The tail also has to be part of the `numberBursts` key. Otherwise IMG_1.CR3.xmp and IMG_1.xmp both key on new name plus `.xmp` and get numbered apart as if they clashed. Keying on tail plus extension matches the names the files will actually get. I pass the tails in rather than recompute them, so the key and the final name cannot drift apart.

For dates, simply keeping the first dated row is wrong in two directions. The group should prefer a date read from a picture over one read from a movie header. So while scanning, if the group's chosen row is sourced from `NameSource::MovieHeader` and a later row is not, the later row takes over. A group dated only by movies still falls back to its first dated row. When the date is shared, a row takes the group's date if it has none of its own, as with sidecars or a stripped JPEG. It also takes it if its own date is within three seconds of the group's, in either direction, counting nanoseconds so that sub-second differences near the bound are read correctly. Any other row keeps its own date, because two devices reusing a file number shot different photos. I considered grouping all rows by exact equality, but a Live Photo's still and movie differ by a moment, which is what the window is for.

An edge case: a row whose date differs then gets a different new stem from its group. The companions code now tracks `datesDiffer` and reports `CompanionDatesDiffer` instead of the names-differ outcome, so that path should already be reported sensibly. The boundary at exactly three seconds is inclusive.

Tests should pin down several things. A listed `.CR3.xmp` must keep `.CR3` in its new name. Lower-case `.cr3.pp3` forms must behave consistently. A still and its movie a moment apart must share the still's date even when the movie is listed first. A member seven seconds away must keep its own date, so the existing test's expectation that the first dated member wins has to change. Bursts must still number rows that truly collide, including sidecars with tails.